The benchmark programs each carry their own private copy of a helper that reads the process's processor time from getrusage. The organize bench now wants to report processor time too. There should be one shared, documented helper all benchmarks use, so the figures are measured the same way everywhere.

This file defines its own processorSeconds in an anonymous namespace. It sums user and system time from getrusage(RUSAGE_SELF) and uses that to time the import's CPU cost. The scroll/fling bench holds an identical copy, and the organize bench is about to report processor time as well. A third copy would be the wrong move. The shared bench helpers already include a getrusage-based maxRssMb, so the natural home is that same module, declared in its header as bench::processorSeconds with a note that it covers all threads, user and system.

Here the work is to drop the local definition and its sys/resource.h include, then call bench::processorSeconds at the import start and at the finish. I should check that nothing else in this file still needs sys/resource.h. The arithmetic stays identical, so the reported import CPU figure should not change. A test only needs to pin down that the value is non-negative and never decreases across busy work.